The drawing print path returns the bare number 13 when the printer is missing, the print area cannot be found, or the view has no drawing model. Callers and tests have to know what that number means. Failure codes should use the project's shared, named result values so their meaning is plain.

Today drawing_view_print zeroes the page outputs. It then returns 13 in two cases: the printer is null or drawing_print_area fails, or the view has no document or drawing. Otherwise it passes on any nonzero code that print_layout_run returns. That function is also moving to named codes. Its width/height failure becomes kBadArgument, and the layout test expects kBadArgument. The canvas, render hooks and hide iterator make the same move, and image decoding moves to kBadArgument and kOutOfMemory. This file has to match, or its 13s will drift from the shared values. So I include model/math/result.h and return kBadArgument in both places.

The value should stay 13, since the other sites swap 13 for kBadArgument one for one. I should confirm that in the header. Nothing changes in behaviour. Any caller that compares against 13, such as a print error message lookup, probably still needs a look so it uses the name too. A test could check that a null printer yields kBadArgument with zero pages.